Today nothing states what a LIMIT or SKIP whose count comes from a query parameter does when that parameter is never supplied. A query could then quietly drop the clause or use a wrong count. It must instead fail with "Missing parameter: $name".

Both LimitOp and SkipOp hold a `count` that defaults to 0 and an optional `parameter`. The current comment says only that parameter substitution resolves `parameter` and that it is absent once the count is known. It does not say that substitution must clear the field. It also does not say what happens if a plan reaches planning with the field still set. A planner could then read the default `count` of 0, or skip the operator, and either one gives wrong rows with no error.

I am tightening the comment on the struct because both operators share this rule. It now says that substitution clears `parameter`. It also says that a leftover `parameter` at planning time means the query ran without that value, and it must fail with "Missing parameter: $name". I still need to check that the planner does that for both LIMIT and SKIP. Tests should run `LIMIT $n` and `SKIP $n` without `n` and expect that exact error. They should also confirm that supplying `n` clears the field and applies the count.